Two recognition tests, the main-window one that signs in by session and the one that goes through the local service, each keep their own identical copy of a helper that draws large black lines of text onto a white picture. The copies can drift apart. The drawing also depends on a Qt GUI application already existing. The tests should share one text-picture helper that sets up what it needs, so both produce the same input image.

Right now both test files define a local TextPicture in an anonymous namespace. It makes a 900-pixel-wide RGB32 image whose height grows by 90 per line. It fills the image white, draws each line in 52-pixel DejaVu Sans starting at y 110 and stepping 90, and returns the image. Each file includes QFont and QPainter only for this. The copies match exactly, so the same fixture is maintained twice. Neither copy makes sure a QGuiApplication exists before using QPainter and QFont, so they probably depend on the test harness having created one earlier.

I'll move the helper into the shared test rendering support, RenderText, which already has SaveBlankPicture in kelsor::test. It will be called LargeTextPicture to mark it apart from any smaller text helpers there, and it will call EnsureGuiApplication first. The image size, font, pen and line spacing stay exactly the same, so the OCR tests get the same input and their expected text does not change. In this file I drop the Qt includes, include RenderText.h, and call test::LargeTextPicture where the picture for "Hello World" / "Recognition works fine" is saved. The local-service test gets the same edit. Its header also needs the declaration, which is worth checking. The existing recognition assertions already test the behaviour, so no new test is needed.